After "Menu", the value "Pause" must not be treated like "Masquer". Both words share base code 2, but only "Masquer" should give the special 12, so "Menu=Masquer.pvi" gives 1212 and "Menu=Pause.pvi" gives 1202. Otherwise a Pause command under Menu is read as a hide command.

CodeCombine adds a key part and a value part. "Icones=Masquer.pvi" gives 202 and "Menu=Masquer.pvi" gives 1212. So "Masquer" has base code 2, and after "Menu" it takes the special value 12 instead. "Pause" also has code 2. If the special value is tied to the code 2 and not to the word "Masquer", then "Menu=Pause.pvi" probably also comes out as 1212, which is wrong. I need to check how the lookup picks the value after "Menu" and make sure it matches on the word itself.

Each grammar entry should carry its own override value. Only "Masquer" gets 12, and every other entry gets 0, which means "use the base code". A test should pin down three things. First, "Menu=Pause.pvi" gives 1202. Second, the entry for "Menu=Pause.pvi" has an override of 0. Third, the entry for "Menu=Masquer.pvi" has 12. The existing cases for "Icones=Masquer.pvi", the unknown key "Inconnu=Pause.pvi" and the image path "C:\\a.jpg" must still give 202, 0 and 0.